In the patient file dialog, the name, first name and stay number boxes accept text of any length, for example a huge paste, that the report header cannot print whole. Users cannot see how much a box holds. Typed dates and times are also a problem. A date typed as digits without separators, or with dashes, dots or spaces, or a time typed as "14h30", is not read reliably, and an unreadable entry may be replaced silently by another value. Such an entry should keep the dialog open and show a message. A separate need: questions that destroy data, such as deleting an act from the basket, should answer "Non" when Enter is pressed.

Right now d_dossier builds its name, first name and hospitalisation boxes as plain line edits with no length limit I can rely on. The date and time fields are a stock QDateEdit with format dd/MM/yyyy and a stock QTimeEdit with format HH:mm. When a Qt spin box cannot parse what was typed, it falls back to a value it considers valid. For a form that ends up on a printed report, that means a mistyped date can become a different date with no warning. Its parser also only follows the display format, so "05032024", "5 3 2024" or "14h30" are not read the way a user means them.

For the text boxes I will cap the length at what the report header prints whole: longueurMaxNom for the name and first name, and longueurMaxNumero for the stay number. setMaxLength truncates both pasted text and setText, so no extra filtering is needed. Beside each box I will put a label, named after the box with a "_compte" suffix, that shows "n / max". It updates on textChanged so the user sees the box is full. The report side is still guarded separately, because a file can reach the report without passing through this dialog.

For the date and time I will keep spin boxes with the calendar popup and display formats, but use subclasses, ChampDate and ChampHeure, that can say whether the typed text is readable (lisible). I considered a masked QLineEdit, but it would lose the popup and the existing object names. Relying on QDateEdit's fixup would not work either, because it is exactly what substitutes values. apercuOuImpression will check both fields before preparerDossier. If either is unreadable, it shows messageDateIllisible with an Ok button and an exclamation icon. It then focuses the bad field and selects it, and returns without opening the report.

The edge cases are what the readers must get right. "05/03/2024", "05032024", "5/3/2024", "05-03-2024", "05.03.2024", "5 3 2024", "05/03/24" and "050324" must all become 05/03/2024. "1/12/2024" gives 01/12/2024. "31/02/2024" and "12/13/2024" are impossible dates and are refused. "5032024" has seven digits with no separators, which is ambiguous, so it is refused rather than guessed. For times, "14:30", "1430", "14h30" and "14 30" give 14:30. "9:05", "9h5", "905" and "09.05" give 09:05. "25:00" and "14:75" are refused.

The tests need QClipboard so they can paste 10000 characters into t_nom. They also set 10000 digits into t_hospi. They then check sizes of 200 and 50 and the exact count labels, including the first name's label. A data-driven test types each input into DT_date or DT_heure with keyClicks and clicks Aperçu. When the input is readable, no message appears, the DR_dossier dialog opens, and the formatted date or time of the prepared file matches. When it is not, the exact message appears, no dialog opens, and the window stays visible. The field also keeps focus and still shows the user's text unchanged.

Separately, the basket's act-deletion confirmation must ask with "Non" as the default button, so Enter cannot delete. The existing assertion in panierSuppressions therefore moves from Boutons::OuiNon to Boutons::OuiNonDefautNon. The other destructive questions, such as emptying the basket and leaving the file, probably need the same button set. The keyboard tests will check each of them by pressing Enter.